When life tables are computed, a parameter's NaN values are counted and dropped, but nothing records where they were. The surviving values then no longer line up with their original positions. Consumers need the original positions of the missing values so results can be mapped back to the right slots.

In runLifeTables, each non-aggregate parameter takes its vector from w.values[p]. It counts the NaNs into parameter.without, erases them with std::erase_if, and moves what is left into parameter.values. After that, only the count of missing entries remains, not their positions. Anything downstream that wants to re-expand the values or report which bins were empty cannot do it.

My plan is to keep the erase and, only when without is greater than zero, first walk the vector and push each NaN's index into a new parameter.withoutAt. The index is cast to std::int64_t. The walk has to happen before erasure so the indices refer to the original layout. The indices come out ascending, and their count equals without. The no-NaN case skips the scan, so the common path costs nothing extra. The parameter struct needs the new member declared, and serialization or bindings probably need it too. Tests should cover NaNs at the first, middle and last positions, a vector that is all NaN, and a vector with no NaN, where withoutAt stays empty.